The translate editor's data set gives no way to tell whether anything was actually written to the translation table. Posting a row that was not edited still rewrites it. Callers need to know when inserts, deletes or real edits have reached the table, for example to refresh a lookup index only when needed. Unedited rows should not be rewritten.

Today TranslateDataSet::Post either appends a new record or calls table_.WriteRecord for the current row, whatever the buffer holds. If the user posts a row unchanged, the table is written anyway. Neither Post nor Delete leaves any trace that the table changed, so a caller that wants to reindex or save has to assume every post changed something. I will keep a counter, changes_, and expose it through Changes(). The counter goes up after a successful insert, after a successful SetDeleted in Delete, and after a WriteRecord that returns true. Failures return early and do not count.

Before writing, a small Unchanged helper compares each of the FieldCount columns with table_.Field. Each incoming value is cut to FieldWidth first, because a stored field can never be longer than that and an over-long value would otherwise always look different. A missing column compares as empty, since value() returns an empty array. Posting an unchanged row skips the write but still returns to Browse and clears the buffer. Tests should check that posting an untouched row leaves Changes() the same and does not write the table. They should also check that a real edit, an insert and a delete each add one.